The font tests check the resolved family name with QFontInfo::family(), which can return a localized name such as a Japanese name for the IPA faces. Under a Japanese or other non-English locale, checks that the dialog faces are "DejaVu Sans" and "IPAPGothic" can fail even though the right fonts are in use. The tests should compare against the faces' English names, so they pass in every locale.

Today the dialog font test builds the shell and gothic fonts from StageResultDialogLayout and AboutDialogLayout and compares QFontInfo(font).family() to fixed English strings. The font test elsewhere does the same for the Mincho, Century, UI gothic and shell faces. QFontInfo reports the family name that fontconfig picks for the current locale, and CJK fonts such as IPAPGothic probably carry localized names. So the expected string depends on the environment, not on which face resolved. Pixel size and weight checks do not depend on the locale and can stay as they are.

I want one shared helper in a test-only header, apptest::EnglishFamily, which returns the face's English family name for a QFont. Both test files will include it instead of each calling QFontInfo, so the locale handling exists in one place. How the helper gets the English name still needs a look; fontconfig's family-language ordering is the likely route. The C059 check keeps its startsWith, since that family name can carry a suffix. The tests should pin down that each face resolves to the same English name whatever the locale is.